The check that a very small exchange rate, 0.0000625 for the dirham, is saved as a plain number and comes back intact on reopening runs only on a single backend. It sits in the rates test file under its own save fixture, away from the tests that save new vouchers on every backend. I want that check to run on each supported backend as part of the existing new-voucher save test. The pure rate tests should also be folded together. A rate that gets written in exponent form, or read back wrong, on just one backend would otherwise go unnoticed.

Today the rates file has three tests under RatesTest. One covers how AddPartyRate appends a party's currency once at its first rate. Another checks that CrossRate divides the listed rates, for example 45.5 one way and 1/45.5 the other. After them comes a separate RateSaveTest built on SaveTest. That test sets SellingRate to 0.0000625 for currency 3 and enters a voucher from the Dubai branch. It checks that the header stores "1:3:-1:0.0000625:" with an exchangerate of "16000", then reopens the voucher and checks CrossRate and AddPartyRate against the reloaded rates. Because it uses the plain save fixture, it runs on one backend only. A backend that formats small doubles differently is exactly where this could break.

The parameterized SaveOnBackends test already saves two new vouchers, at demo::kNextVoucher and the one after, and it checks their stored rates. I'll append the dirham scenario to the end of that test rather than write a second parameterized test, so the same fixture setup is reused. The third voucher then lands at kNextVoucher + 2, not kNextVoucher. The rate update and the switch to the Dubai branch come after the first two saves, so their expectations stay as they are. A short local constant for the first new id keeps the offsets readable. That file will call CrossRate and AddPartyRate, so it needs the journal component header included. I'll compare exchangerates and exchangerate as one joined string, so a failure shows both values together.

With the save test gone, the rates file only holds pure tests. I'll merge the AddPartyRate and CrossRate tests into one whose name says conversions divide the rates. The dated-rate test stays separate.

While I'm in the fixtures: VoucherTest::loadNew now loads the editor on FrmMaster's adocon instead of db.conn. That is probably the connection the real browse window hands the editor, so saves happen on the same connection. SaveReliability::saveOne repeats enterNew's setup by hand, so it should call enterNew. On failure it should print prompts() instead of looping over host.messages, and still close the editor quietly if it is loaded. What the tests must pin down is the stored string, the 16000 inverse, the rates after reopening, and the appended rates "1:3:2:-1:0.0000625:83.2:" on every backend.